The conversation relay class declares its public interface, but nothing backs it yet: it has no state for relaying between the inbound and outbound sockets, for statistics, for connection controls or for stopping. I want a working relay that reports each side's statistics and applies controls while running. A Stop issued before Run must still be honoured. Tests need a replaceable readiness wait so they can force its failures without real sockets.

Right now the header stops at the marker saying the implementation owns everything below it, and there is nothing below. I need private state and helpers. The relay gets two ChannelInfo sides and a controls copy, plus two WTQueue pointers that only the relay writes, once, and a Random that both queues draw from on the relay thread. I am also adding the thread's own handle, written by Start. Flags read across threads go through Relaxed. I keep stopRequested separate from running because Run sets running; if Stop only cleared running, a Stop before Run would be lost. ApplyControls and the queue creation at Run's start have to exclude each other. A plain std::mutex does this, as a leaf lock held briefly and never across a wait.

For testability I am making the readiness wait a static function pointer rather than a virtual or an injected interface. Tests assign it and restore platform::waitReadable, which matches how enginePause is already swapped for platform::sleepMs. A Receipt enum separates going on from the three ways a conversation ends: peer closed, receive failed and wait failed. endOnError and endClosed can then act differently. The drain helper needs to know when a queue is empty, so WTQueue gets IsEmpty. Tests should pin down that errors 10022 and 10093, from the wait or from a per-socket probe, count as nothing ready. Any other lasting failure should end the conversation. They should also record the pauses, the time-outs passed, and whether both sides were up during each pause.